A webhook's token can still end up in what the settings reader shows back to the user when the URL arrives in less usual forms. These include a URL with no scheme in the settings file, a bare URL given without its switch, the switch joined to its value with "=", an upper-case path, and a token after an escaped slash on a line that appears twice. Whatever is echoed must never contain the token. It should still name the webhook by its id, so the user can tell which line or argument is meant.

The test AWebhooksTokenIsNeverShown already covers three cases: a settings line with no "=", a quote that is never closed, and a value given after the /webhook switch. For each case it takes the wide string that is shown, from the line variant when that holds an argument. It checks that the string is not empty, that "TOKEN" does not occur in it, and that "webhooks/1/" does. The URL masking, which the other tests exercise, now also cuts at "%2F" and ";" and rejects blanks and bad ports. I want the settings side pinned to those same inputs as they actually arrive: written in the file without a scheme, typed on the command line without the switch, glued as "/webhook=…" with WEBHOOKS in capitals, and an escaped-slash token repeated on two lines. The repeated line matters because a second report, for example about a duplicate key, is another place the raw value could slip out.

The capitalised case is why the id check has to loosen. A masked "…/api/WEBHOOKS/1/…" will not contain the lower-case "webhooks/1/", so I check for "/1/" instead. That still proves the id survives while allowing the path's case to be kept as written. The token check stays strict in every case. If some of these inputs are not yet masked on the settings path, the reader needs to be fixed rather than the cases dropped, and that path still needs a look.